Some WAV files are read wrongly today. A recorder that never went back to fill in its header leaves the RIFF and data sizes at 0 (or at the largest value), and a file with a data size of 0 comes back with no samples although the audio is there. Writers that leave out the pad byte after an odd-sized chunk also get their following chunks misread. Both kinds of file should give their real samples.

Right now the chunk loop reads a data chunk to the end of the file only when its size is STREAMED_DATA_SIZE or larger than what remains. A data size of 0 is taken at face value: the body is empty, and the samples that follow are then parsed as chunk headers. The RIFF size is never consulted. The pad handling also skips one byte after every odd-sized chunk that is not at the end of the file. When a writer left that pad out, this eats the first byte of the next chunk's id, so the id, the size and everything after it are misaligned. My fix for the pad is to skip the byte only when it is zero. A chunk id starts with a printable character, so a nonzero byte there must be the next chunk.

For the zero size, I can't simply treat every empty data chunk as running to the end of the file. A real empty data chunk followed by other chunks has to stay empty. So I first decide whether the RIFF header itself looks unfinished: its size is 0, or it is STREAMED_DATA_SIZE, or riff_size + 8 is at or before the cursor's current position, meaning the file should already have ended. Only then does a 0-sized data chunk run to the end. The existing tolerance for recordings cut inside a sample still applies there. Tests should cover a header with both sizes at 0, one with both at 0xFFFFFFFF, and an odd-sized LIST chunk with its pad byte missing before fmt and data.